The picture and sound render stages each carry their own copy of the same send-frame/receive-packet loop, and they differ only in the wording of the error message. Two copies can drift apart when one is fixed and the other is not. The encoding loop should live in one place, and both stages should keep their current behaviour and failure messages.

Right now VideoEncodeStage::encode and SoundStage::encodeFrame do the same thing. Each sends a frame to the encoder, where null drains it, and ignores AVERROR_EOF on the send. Each then receives packets until EAGAIN or EOF and hands every packet to m_sink. Any other negative code fails with "The picture could not be encoded: …" or "The sound could not be encoded: …". I'll move the loop into the encoders header beside openVideoEncoder and openAudioEncoder, since that header is about encoders. It will take the encoder, packet and sink by reference and the frame by pointer, plus a `what` word that rebuilds the exact old message. PacketSink is declared in the sound stage header today. It has to move into the encoders header so the shared helper can use it, which means the sound header now includes encoders.h and no longer declares PacketSink itself. Both finish() calls switch to draining through the helper with nullptr, and the two private helpers go away.

A test should pin down three things. First, both message texts stay the same word for word. Second, EOF on the send is still not treated as an error. Third, a failing sink stops the loop and its Status is passed through unchanged.